On a zoomed raster, a painted point does not fill its own cell. Each cell is drawn half a cell up and to the left of its square. The first row and column show at half size, clipped at the edge, and a band along the right and bottom edges is never painted. Button clicks use the same shifted grid, so the cell a click reports is not the square under the pointer. A point at cell (x, y) should cover exactly its zoom-by-zoom square, the whole window should be covered by cells, and a click should name the cell it lands in.

Right now `ZoomRaster::drawPointX_Y_Color` passes the cell to `fillCenteredRectangleX0_Y0_X1_Y1_Color`, which moves the rectangle back by half a zoom. At zoom 4, point (10,10) lands on pixels 38 to 41 rather than 40 to 43, and the current test asserts exactly that. Cell 0 would start at -2 and be cut to two pixels. Cell 79 of an 80-wide raster ends at 317, so pixels 318 and 319 are never painted. `handleButton_X_Y` matches this by adding `half(this)` before dividing by the zoom. Clicks and drawing agree with each other, but both are half a cell off the squares a person sees.

The fix is to paint a point with the plain `fillRectangleX0_Y0_X1_Y1_Color` over x..x+1, y..y+1. Given the existing test, where cells 1..2 map to pixels 4..7, that fills the square from x*zoom to x*zoom+zoom-1. For clicks I drop the offset and divide `x / z`, `y / z`, so a click names the cell that draws under it.

I won't touch the centred fill itself. It is a separate entry point, and its half-cell offset is probably what its callers want for shapes centred on points. Only the point drawing is wrong. To make that explicit, the test should also call `fillCenteredRectangleX0_Y0_X1_Y1_Color` on cell 20 and check that it still lands on pixels 78 to 81. That guards against someone "fixing" the centred form as well.

The edge cases are the corners. Cell 0 must cover pixels 0 to 3 fully, with nothing beyond. Cell 79 must reach pixel 319. Clicks need checks at (0,0), at 319, and on either side of a cell boundary: 43 stays in cell 10 and 44 moves to 11, while y=39 is cell 9. I'll run a table of clicks through the existing `setButton_Client_Message` client, which records the cell as width and height. The erase check at 319,319 stays as it is.

The stored pixmap can look right while the window still shows something else. So I want a second test that packs a small 8×6 raster at zoom 4 and runs "update". It paints a checkerboard into every cell, calls `drawSelf`, and reads back every one of the 32×24 window pixels with `pixelAt` on the Tk window id. Any mismatch gets listed, cut to a readable length. This pins down the claim that no band is left at any edge.

Other code that assumes centred cells has to follow. The display test helper `colorAt` computes each cell's box as starting half a zoom back and clamped at zero. It needs to become simply x*zoom to x*zoom+zoom, and its `<algorithm>` include goes away. I should also look for any other code that maps raster points to pixels or clicks back to cells using the half offset, such as overlays drawn through `draw_X_Y`, which already scales without an offset. I'll rename the existing test to say points fill their whole cell.